Today a Modbus TCP request clears all waiting input before it is sent, so that a late reply to an earlier request is never taken for its own. That clearing is unreliable. A late reply still arriving, or one split across reads, can cut the stream in the middle of a frame, and the next request's reply is then read out of step or lost. Late replies to earlier, unanswered requests should be read whole and skipped by transaction id. Every other frame should still be returned as before.

At present the clients call discardInput before each write and then call readMbapFrame, which returns the first frame to arrive. Discarding only drops what has already come in. A late reply that is still on its way lands after the discard and is taken as the answer, or it is cut so that the next header is read from the middle of a frame. I would rather keep the stream in step and recognise stale frames. I plan a small bounded set of transaction ids whose replies never came (MbapLateReplies, with add, contains and take). When the set is full, it drops the oldest id. Adding an id that is already there moves it to the end.

readMbapReply loops over readMbapFrame. It returns on a transport failure, on fewer than 2 bytes, on the awaited id, and on any id not in the set, because a frame for an id never sent is passed back to the caller as before. A late frame is taken out of the set and skipped. If the deadline falls inside a late frame, I return TimedOutInLateReply with nothing received and leave the id in the set, so the caller knows the stream is out of step and must reconnect.

Both clients need changes. They stop discarding input, take the new id out of the set before sending, and clear the set on connect. Tests should cover a late reply ahead of the awaited one, late replies split across reads, a stranger id, the awaited reply arriving first, and the deadline falling inside a late frame.